Today a single client address can open as many connections as it likes and occupy every slot the server has, which shuts out everyone else. Once the server is full, idle keep-alive connections also keep new clients out. The server should give each client address only its share of connections. A client over its share should get a quick 503 with a short retry hint and then be closed. When the server is full, a connection that is only waiting for its next request should give way to a new client.

Right now `Start()` registers the connection with the server through `shared_from_this()`, and only then, on the stream's executor, reads the peer address and begins waiting for a request. The destructor unregisters by `this`. So the client's address is only learned after the connection has been admitted, and the listener has nothing to base a per-address decision on. I'll move `ReadPeer()` into the constructor and expose the canonical text as `remote_address()`. It is empty when the client has already gone, which the admission code has to handle. Admission moves to a connection table. `Start` receives the table's handle and keeps it in `handle_`, and the destructor unregisters only when a handle exists, because a refused connection never enters the table.

For refusing, I don't want to build the full request path just to say no. `Refuse()` runs on the listener's thread before anything else touches the socket. It switches the socket to non-blocking and makes one `write_some` of a prebuilt 503 with `Retry-After: 1`, then closes. Because it reads nothing, a client that has already sent its request may see a reset instead of the answer. I accept that and document it as best effort. `Evict()` must close only a connection that is waiting for a request, never one that is reading or answering. It is probably called from another thread, so it needs to get onto the connection's executor, and I need to check that it doesn't interfere with `Stop`.

In the same pass, the request gains a `proxied` flag so forwarded headers count only from a trusted proxy, and `PageLine()` gathers who asked and from which origin for a page run. Tests should cover these cases: a client over its share gets the 503 and is closed; an idle keep-alive connection is evicted when the server is full, while one mid-request is not; and a refused connection's destruction leaves the table unchanged.